Several table-driven tests each declare a small local struct just to hold the columns of their case tables. The impact-function test and the reply-pieces test here are two of them, and similar tests elsewhere in the suite do the same. Each struct adds lines of boilerplate and a second place to keep in step with the table. Every loop body also has to prefix each field with the case variable. The tests should keep exactly the same cases, checks and failure messages but read more compactly and consistently. The column meanings should still be explained where a reader needs them.

Two tests in this file declare a throwaway local struct named Case. The first is EachFunctionWithEveryCarryOption, with a name, a function pointer taking a long and returning double, and the impact without carry. The second is OnlyThePiecesAskedForAreTaken, with a reply string, a count and the expected string_view pieces. Each test fills a vector of that struct and loops over it with c.field access. The structs carry no behaviour. They only name columns, and the same pattern recurs in the form, start-up and record tests, so I want one idiom across the suite.

I will make each table a vector of std::tuple and unpack the rows in the range-for with structured bindings: name, impact and withoutCarry in the first test, and reply, count and pieces in the second. The bindings keep the column names at the point of use, which is where the struct mostly earned its keep. The first struct had no field comments, so I will add one short line above its table saying what the columns are, the function of the carry option and its impact without carry. The column types are plain enough that the second table needs no comment. I could keep the structs and only bind their members, but that leaves the declarations in place, and the declarations are the boilerplate I want gone. This file needs an include of <tuple>.

I need to check that the initializers still compile as tuples. The lambdas capture nothing, so they convert implicitly to double (*)(long). The integer literals such as 260000 and -2000 convert to double. Tuple's element-wise constructor takes const references, so the nested braces like {"a", "b"} still build the vector<string_view>. The empty {} for the first reply row builds an empty vector. The bars string still feeds a std::string element by copy, as it did before. The second loop body becomes a single statement, so its braces can go.

Behaviour must not change. The expectations, the carry values 250 and -75, option 2, kUseFullCarry and kUseNetCarry, and the failure messages all stay as they are. The messages are the name, or the first 20 characters of the reply and the count. The NewStockPrice check after the loop is untouched. No new test is needed. Running the existing tests before and after is the check: the same cases should pass with the same counts, and a deliberately broken row should still report its name or reply prefix.